The demo backend answers every request, the server status one included, with 404 NOT_FOUND. Now that the launcher really asks for server status, the demo has nothing to show: no online state and no player count. The demo backend should report the server as online with a plausible player count out of a maximum, and the count should change a little between refreshes so the display visibly updates.

Right now the demo backend registers a catch-all GET and POST handler, `not_found`, that replies 404 with {"code":"NOT_FOUND"}, so the launcher's server_status command, which now queries the backend, only ever gets an error. I want one specific route, /api/launcher/server-status, registered before the ".*" catch-all so it takes precedence. It returns a JSON body with state "ONLINE", playersOnline and playersMax 100, the same field names the fake backend's server_status test helper writes. To make the count drift without pulling in randomness, I keep a static std::atomic call counter and report 17 plus the counter mod 7. That gives a deterministic cycle through 17 to 23. The atomic matters because httplib can serve requests on several threads.

The header comment needs a line describing this behaviour. Because the counts are predictable, a check against the demo binary could pin the ONLINE state, playersMax 100, and the first reported value of 17. The launcher side is probably covered by the fake backend helper rather than by this binary.